The alarm tests and the month-build tests each carry their own copy of the steps that set the month and year boxes and redraw the window. The two copies can drift apart. The setup should live in one shared place, and the alarm test file should stop pulling in headers it no longer needs.

Right now the alarm test fixture has its own Draw(month, year). It sets w->cmbMonth and w->cmbYear to the given text and then calls w->cmbmonth_Click(). MonthBuild in the month fixture header does exactly the same thing. The alarm file already includes mainwindow/monthfixture.h. It also includes QComboBox, QLabel, core/appearance.h and mainwindow/frmvelmora.h, and it probably only needs those because of that copied body or because of earlier history.

I'll put a free inline DrawMonth(vm::frmVelmora&, const char*, const char*) in the month fixture header and have both fixtures' Draw call it. I prefer a free function over making the alarm fixture inherit from MonthBuild, because the alarm fixture has its own clock, calendar and Tick machinery. Inheriting would drag in MonthBuild's SetUp. The month fixture header presumably brings in frmVelmora and the Qt widgets, so the alarm file can drop its direct includes, and the monthfixture include moves into alphabetical order. Existing tests that draw a month should still pass unchanged.